The check that choosing a Sim in the roster brings back its large speech portrait lives in its own test, which writes and opens its own Sims. It should run on the state the file-selection test leaves behind, covering a Sim chosen again or anew.

Right now ChoosingASimAgainBringsBackTheSpeechPortrait starts from scratch. It writes UserA as Ada and UserB as Bo, calls open(), then loops over rows 1 and 0. For each row it clicks picture option 1, checks the faces colour at pixel (0, 0), and then probably chooses the row and expects the speech portrait. The preceding test already opens files, chooses a row and shows the picture sheet titled "Pictures of Bräm & Bo". That is the busier state a real user reaches, and the portrait check never sees it.

I'll fold the loop into the end of that earlier test. I'll drop the separate setup and the test boundary, and reword the comment to say "again or anew". I'll also drop the local portrait constant. Whatever still compares against the speech_large colour needs checking, so that it still resolves it, probably through ColourOf("speech_large"). The test should still fail if a roster choice keeps option 1 selected instead of the speech portrait, including for the first row.